The window and velsona-rec each carry their own copy of the same start-up steps. Each opens the activity log and hooks up its write-failure warning. Each finishes and logs the tracks that a killed recorder left behind. Before every recording, each runs the pre-start checks and then works out the free space as a separate step. Because the copies live apart, they can drift, for example in which schedule the space warning uses or in what gets logged. I want both front ends to share one start-up path and differ only in how they show the outcome to the user.

Right now the StartChecks header exposes CheckBeforeStart, the four individual checks (template, output format, input device, output folder), and EstimateSpace. Each front end strings these together itself. The headless recorder calls CheckBeforeStart, prints the preset line, then calls EstimateSpace with the schedule when one is armed. CMainFrame calls CheckBeforeStart too, or builds its own failure when there is no backend, and presumably does its own space step afterwards. Log opening is also duplicated: each front end constructs a CActivityLog and then sets onWriteFailure. Recovery is duplicated as well: each calls RecoverTracks on TrackJournalFolder() with ReadAudioFileFacts and Records every track. These are the same steps written twice, and nothing keeps the two copies in line.

I'll move the shared sequence into this file. OpenActivityLog takes the program name and a `tell` callback and returns the log with the failure hook already attached, so neither front end can forget it. RecoverLeftTracks does the recovery, records each track in the log, and returns the tracks, so the window can show a single note and the CLI can print per-track reports. CheckStart runs CheckBeforeStart and, only if that passes, EstimateSpace. It returns a StartReadiness holding the check result, an optional SpaceEstimate, and a spaceNote for when the file system cannot be queried. I considered keeping EstimateSpace public and only folding the log and recovery code together. But the ordering "checks first, space only once ready" is exactly the kind of thing that drifts, so it belongs in the shared call. The individual checks and EstimateSpace move into an anonymous namespace, leaving CheckStart as the only entry point. ByteCountText stays public.

Some edge cases need care. When a check fails, space must stay empty and spaceNote must stay empty, and callers must test `ready` first. When the disk query fails, `ready` is still a success but space is empty, and the note carries the error message to print. The window's no-backend path can't call CheckStart at all, so it has to fill in a StartReadiness by hand with its "録音入力がありません" failure. In the CLI, the front end's method is also named RecoverLeftTracks, so the free function has to be called as ::RecoverLeftTracks. Once the front ends stop using them, they can drop their own TrackJournal, AudioFacts and Catalogue includes.

Tests should pin down the following. CheckStart returns the first failure in order (template, encoder, device, folder) and leaves space unset when a check fails. A passing check with an unreadable folder gives spaceNote and no space. A timed schedule's duration drives the warning, and with no schedule one hour is assumed. RecoverLeftTracks logs every returned track. OpenActivityLog's callback fires on a write failure.